The R bindings for the matrix products (sparse and dense, left and right) repeat checks that the engine's constructors now make themselves: whether the factor conforms with the expression's shape, and whether exactly one of a dense factor's parameter and data is given. The two sets of messages differ, and the binding's copy of the shape rule can drift from the engine's. When the engine is the one that refuses before reading anything, that refusal and its reason should reach the user. The binding should keep only the checks that stop R vectors from being read past their end.

Today kt_left_matmul and kt_right_matmul, and their dense variants, call check_matmul_shape before they build anything. It restates the engine's rule. For a left factor m x n it accepts n = x.d1, or a row child with n = x.d2. For a right factor it accepts m = x.d2, or a column child with m = x.d1. If neither holds, it stops with its own "does not conform" message. For the dense products, factor_parameter also stops unless exactly one of `a` and non-empty `data` is given. It then checks the parameter's size against m·n, and the caller checks the parameter's variable count against the child's.

The engine now works out the product's shape itself, in matmul_shape. When no case fits it prints "Error in new_left_matmul: dimension mismatch" and fails. A right product is a left product of Bᵀ and the transposed child, so both directions give that one message. The engine also refuses a dense factor that has both or neither of a parameter and data. Keeping a second copy of these rules in the binding means the engine's refusal never runs from R. It also means two messages exist for the same mistake, and a second place has to follow any change to the rule. I will drop check_matmul_shape and its calls and let the constructors refuse. I will not make the binding's copy match the engine exactly, because that leaves the duplicate in place and it would still need upkeep.

The one job the binding has to keep is guarding what an atom reads from R's vectors. csr_from_r still validates the sparse matrix. dense_data still checks data against m·n. What changes is factor_parameter. It now only unwraps the handle, returning nullptr when `a` is NULL. It checks the parameter's entry count only when there is no data beside it, because only then is the parameter the factor the atom reads. When both are given, a size mismatch should not pre-empt the engine's "both given" refusal. The same goes for check_same_n_vars: I will run it only when a parameter is given and data is not. Otherwise the binding's variable-count error would show up in place of the engine's message. I take it from the engine's side that these refusals happen before anything is read. That is worth one more look at new_left_matmul_dense and new_right_matmul_dense, since the file's header comment will now say so.

Some edge cases need care. With neither `a` nor data, factor_parameter returns nullptr and d is nullptr, so the engine sees no factor and refuses. With both, the parameter is unwrapped but not size-checked. unwrap_parameter still rejects a handle that is not a parameter, which seems right, since that is about R's input. With a row child on the left, or a column child on the right, the alternative shape still passes, and the engine now decides that alone.

How the engine's failure reaches R still needs a look. I should confirm it surfaces as an R error and not as an abort. Any R-side tests that match the old binding messages for shape mismatches, or for the "exactly one of" case, will have to expect the engine's text instead. The header comment at the top of the file should say which refusals are left to the constructors.

For tests, each product should be called with a non-conforming factor, left and right, sparse and dense. Each call should fail with the engine's dimension-mismatch line. A dense product given both a parameter and data should fail, and so should one given neither. A wrongly sized parameter with no data should still get the binding's entry-count message. The conforming cases, including the row-child and column-child forms, should still build with the expected shapes.